The cutter can only take a hard slice of a file. Its start and end points give abrupt edges, which often click, and there is no way to fade the clip in or out. The joiner butts files against each other with no blend between them. Users want to type a fade-in and fade-out length in seconds for a clip, choose how the fade is shaped, and guard the edges against clicks. When merging, they want each checked file to crossfade into the one before it. These settings should be reachable by keyboard, have tooltips, and be remembered between runs.

Today the dialog's per-tab visibility comes from two tables. kCutterOnly holds the slider, time boxes, preview controls, hint, convert button and the cutter's output choice. kJoinerOnly holds the list, merge, settings and the joiner's choice. CommitField knows how to commit the start and end time boxes and the output combo. Nothing in it handles a duration in plain seconds. The constructor sets up the output choices, restores settings and then sets up the links. There is no step that fills or wires any fade control.

The new controls need to live in both tabs. In the cutter I want a fade-in label and box, a fade-out label and box, a curve combo, and a click-guard checkbox, all under the time boxes. In the joiner I want a crossfade label, box and note under the list. Their ids get appended to kCutterOnly and kJoinerOnly so that switching tabs hides and shows them like everything else. I am not adding a separate show/hide path. Each editable one gets a tooltip entry. The tooltips say what the value means: seconds with up to three decimals, and 0 meaning none. Cosine keeps the power even and linear changes the level evenly. The click guard is a 5 ms edge fade, and the crossfade shortens the joined file by its length at each seam. That last point is the surprising one for users, so it belongs in the text.

The three seconds boxes commit the same way as the time boxes, on Enter or focus loss. So CommitField routes m_fadeInEdit, m_fadeOutEdit and m_crossfadeEdit to a CommitSecondsBox that parses and normalises the value, probably back to a "0.000"-style display. A value that can't be read or is negative should fall back rather than reach a job. A fade longer than the clip is an edge case the commit step or the job builder must clamp. I still need to check which of the two does it. SetUpFades runs after RestoreSettings so the boxes show the remembered values instead of defaults.

Room is the layout problem. The fade row sits where the waveform currently extends. Rather than change every template coordinate, SetUpSlider trims the slider so its bottom ends kWaveformGapUnits dialog units above m_startEdit's top. It does this only when the slider would overlap, and converts units with DialogUnitsToPixelsY, which is why the dialog-units header comes in. The waveform still grows with the window because only its initial height changes.

Elsewhere, the tab-order table needs the crossfade box after the join list, and the fade boxes, curve and click guard after the end box. The accessibility table needs names for each. The resource ids and the zero-seconds text go in the shared constants, and the job code has to actually apply the fades, the curve and the crossfade.

The tests should pin down several things. The Tab walk on each tab should include the new stops in reading order. On resize, the click guard and crossfade box should move down with the bottom edge. The cutter's output choice should not cover the click guard, and the joiner's should sit beside the crossfade note. A workflow test should type values such as ".5", commit them with Enter, convert or merge, and check that the jobs receive those values. It should also check that a restarted dialog shows them again.